In the sub-pixel refinement, the centre heat value is read through a different accessor than its eight neighbours, although they share the same row and column. The centre should come from the same row and column parts already worked out for the neighbourhood, so that every sample is read one way and refined positions stay the same.

Right now `refine_subpixel` truncates `row` and `col` to `r` and `c` and reads `centre` with `heat(r, c)`. It then builds `row_parts` and `col_parts` from `HeatMap::row_part` and `HeatMap::col_part` for `r - 1`, `r` and `r + 1` (and the same for columns). The middle entries of those arrays describe exactly the centre pixel, so the `heat(r, c)` call probably repeats that lookup along a separate path. Two routes to the same value are one too many, and a later edit to one of them could make the centre disagree with its neighbours.

So I will move the `centre` read below the part arrays and take it from `heat.at(row_parts[1], col_parts[1])`. I am not adding a new helper, because the parts already exist. I still need to confirm that `at` on the middle parts gives the same value as `operator()` at `(r, c)`, including on the first and last rows and columns. A test should check that the refined positions are unchanged for a known heat map, with peaks in the interior and on every edge.